Report previews no longer reach the main window through process-wide state, so a report only opens in the program's own preview window if it is linked to a main window. This test fixture previews a demonstration report and expects that window, so the report must be linked explicitly.

The fixture builds a DemoReport and a MainWindow, calls demo->report.preview(), and then searches the top-level widgets for the ReportPreviewWindow whose job matches. That search relied on constructing MainWindow to install the window's preview for the whole process. The preview now belongs to the window instead: MainWindow owns a WindowPreviewOpener and exposes it through previewOpener(). A report that is not given this opener falls back to the engine's standard preview, so the search would find no ReportPreviewWindow and the fixture would fail.

The fix is to pass window->previewOpener() to the report with setPreviewOpener right after the window is built and before preview() is called. The order matters because the opener exists only once the window does. The header comment says previewOpener() returns nullptr once the window closes, so this fixture has to link the report while the window is still open. I also include the WindowPreviewOpener header here, as the scan-tab code and the preview tests do. The fixture's existing lookup is the check: a ReportPreviewWindow must be found for the job.